Two ball-deburr test fixtures each carry their own copy of the ISO 53 gear generator, and they have drifted apart. One takes a helix angle, returns the pitch diameter and checks for prompts. The other handles spur gears only and does neither. Both suites also build the same large gear (module 6, 320 teeth, fillet 9 mm above the root) and the same ball inputs, line for line. This setup should live in one place so the tests cannot diverge and future edits are made once.

Right now the moves fixture has its own `generateIsoGear(z, m, beta)`. It computes the pitch diameter from the helix angle, fills C5, C6, C8, C13 and C19–C22, and runs the gear sheet. It then expects no prompts, reselects the input sheet and returns the diameter. The domains fixture has an older spur-only version that skips C8 and does not check prompts or reselect the input sheet. Both suites then repeat the same block: z = 320, m = 6, `putFillet(z*m - 2.5*m + 9)`, and a BallInputs with offset 2, depth 1.5, start diameter z*m + 6, pitch 1.5, nose radius 3, flute 15, shank 12, holder 60, tool length 120.

I'll move the helix-capable generator into the shared `BallDeburrTest` base, since it is the stricter one. I'll also add a helper there that generates the large gear, puts its fillet and returns the inputs. Putting the inputs stays with each caller, because both tests vary the offset before putting. A parameterised builder is another option, but only this one gear is shared, so a single named helper is enough. Any other user of the domains-local generator will need a look, but with beta defaulting to 0 it should behave the same, only stricter.

One edge case is the prompt check. The domains test used `ASSERT_TRUE(prompts().empty())`, and the shared generator only EXPECTs, so a failure there no longer stops the test early. The shared version also leaves the input sheet selected, which replaces the explicit `sheet(kInput).select()`. The existing moves and domains tests should still pass unchanged, which shows the refactor keeps their behaviour.